The picture figures for a game assume that the mode's pixels are square, so the aspect the tool reports disagrees with what the emulator actually shows. The emulator takes the shape of the desktop it starts on as the monitor's shape, and it scales to that. Take that into account when computing and describing the picture: the stretch, the borders and the "Assumed:" note. The batch check should then state that it assumed a 4:3 desktop, and the settings window should use the screen it is on.

Today a tall 288 x 224 picture turned into a 224 x 288 mode is reported as "stretched to 224 x 168" with 60 lines of border top and bottom. The "Assumed:" line gives "the mode's pixels square" as the reason. That is wrong for the emulator, which probably sizes the picture against the desktop's aspect. On a 4:3 desktop a 224 x 288 mode is a 4:3 monitor with wide pixels, so the turned 4:3 picture fills the mode at 0.78 x 1.29. I am giving RenderOptions a DesktopAspect. The settings window fills it from its QScreen geometry, width over height, but only when the screen exists and has a positive height. I am not hard-coding 4:3 because the window can see the real desktop. The Qt test then pins down that a square 800 x 800 offscreen screen gives 320 x 180 with 30 lines of border. Whole-line scaling is not affected.

The batch check has no window, so when no desktop can be read it falls back to 4:3. In this test I unset DISPLAY to force that case, so the result does not depend on the machine. The expected output becomes "filling the mode", and the "Assumed:" sentence now names the 4:3 desktop and says the emulator takes the desktop's shape as the monitor's. The selection summary's whole-scale count also changes from 1 to 2. Pacman is now drawn at 1 x 1, and that count should be pinned.